The config tool can only read wam_arch.def and write its four headers in the working directory, and it writes each header straight over the old one. A run that fails can leave half-written headers behind. I want the description path and the output directory to be configurable, with each header written completely or not at all. Optionally, a header whose content has not changed should be left as it is.

Right now `Directory::open(name, mode)` does `fopen` on a bare name in the working directory. It makes the stream unbuffered when the name equals `file_name::description` and gives the big static buffer to any name that matches an `output_buffers` entry. `File` ties the name and the stream together, and `OutputFile::close()` writes straight into the real file. That leaves no way to put files somewhere else. A failure partway through also truncates the old headers. I'm splitting opening into `open_description()` and `open_header(path, staged)`. The header goes through staged output, and the buffer lookup compares by base name, because a full path would never match the table anymore. Then `OutputFile` builds the path from the directory's output dir, closes the stream to report write errors, and installs the staged file afterwards. A header that is never installed gets thrown away in the destructor. I'm not keeping a plain `open` with more parameters, because input and output now behave differently. An over-long path must be reported as "cannot open".

This test file has to follow the new interface. `StreamDirectory` overrides `open_header` in place of `open`. `OutputFile` probably keeps a reference to its `Directory` now, so the tests can't hand it a temporary anymore; they need a named const local. `InputFile` takes only the directory, and the description path goes into the `Directory` constructor. The tests should still pin down that a failed write shows up at close, and that open failures name the full path for both the description and the header.